The local `Case` structs in our table-driven tests are spread over many lines, with one brace or field per line. That makes a small row shape take more room than the table it describes. Each one should be written compactly on a single line so the case tables stay the focus of these tests.

In the `FailuresShowInTheChatOrAreSpoken` test, the local `Case` struct spreads out vertically: braces on their own lines, then `name`, `chatMode`, `openChat`, and the three bools `blank`, `expanded`, `spoken`. It is only a row shape for the `cases` array, yet it takes about as much space as the rows. The same pattern shows up in the language, overlay view model, keyring, barge-in/greeting and settings-loading tests, so I want one convention everywhere and not a fix in one file.

I will put the declaration on one line with the same members in the same order and with the same types. Aggregate initialization of the rows depends on that order, so keeping it unchanged leaves every case and assertion as it is. The change is purely layout. No test behaviour changes, so no new test is needed. The existing suites should still compile and pass as they do now. The formatter config may need a look so it does not expand these structs again.